The UI control tests repeat the same boilerplate. Every InputLog handler builds its own log line, and each control fixture (button, slider, edit) loads skins, makes a "ui" scene, adds and names the control, then steps. Tidy this duplication so new control tests stay short and consistent.

Today the three InputLog handlers, HandleFocusedInput, HandleInput and HandleInputUnblocked, each push "<word> <name> <component>" onto ActorTest::Log(). The only thing that differs is the leading word. I'll move the formatting into one private const member that takes the handler word as a const char*. Since a char pointer can't be added to a char pointer, I'll build " " + GetName() as a std::string first and then prepend the word. The log text has to stay byte-for-byte the same, because the tests compare it exactly. Existing log assertions should keep passing without edits, and that is what pins this down.

The button, slider and edit fixtures each repeat LoadSkins, then a NotifiedScene "ui" under root, then AddChild, SetName and Step. Each also keeps its own ui member. I'll hoist this into a templated MakeControl on UiFixture and move ui up into the fixture. Each SetUp then takes one call. The order of steps matters. Button now calls SetSize after Step, not before it as it does now. Slider and edit still clear Log() afterward.